When a counted loop's last pass is short, shorter than what the audio worker renders ahead, the way that pass's end blends into the next list entry is decided too late. The next entry only reaches the engine once the last pass starts. By then the worker may already have rendered the end without knowing what follows, so the fade or cut into the next entry comes out wrong. The next entry needs to be known early enough that the last pass's end always blends correctly, however short the passes are.

At present, SampleEngine::queueNext accepts a next entry only while the loop is on its final pass, meaning m_loop->wraps is 0. Worker::renderAhead calls setFollowed with cutIntoNext once, before its chunk loop, and judges from m_pass. A trainer can change the rate per pass, so how the end blends depends on the last pass's rate against the next entry. If a pass is shorter than kAheadChunks' worth of audio, the worker renders the last pass whole before the entry is handed over. Within one renderAhead call the pass can also advance past the point where setFollowed was evaluated.

I want to hand the next entry over a pass early. On the player side, nextDue becomes loopsLeft <= 1, which watchStop, changeStretch and changeRate all use. queueNext then accepts wraps of 0 or 1 and rejects anything negative or above 1. When the player asks again as the last pass begins, m_next is already set, so it returns true and posts nothing new; the worker may already be rendering with the entry. In renderAhead, I move the nextFollows/setFollowed check inside the loop so it runs again for each chunk, using whatever pass the worker has reached. An early hand-over fades the end based on the final pass's rate, not on the rate of the pass before it. The CountedHandedOver comment should now cover the second-to-last pass too.

Related changes: the decoder now counts frames in the file's own rate and rounds up after resampling, so the last frame is not lost. The timeline test drops its whole-file special case. A test should check that an entry with short passes and a rate change on the last pass still blends into the next entry as if that entry had been known all along. It should also check that a second queueNext neither replaces the entry nor posts again.